The script-check pool holds only as many workers as its 1 GiB budget has check limits. With the 1 GiB limit that means one worker on any machine, so long files of scripts do not spread over processors. We want several workers that still keep the whole process tree within the application's memory bound. A check's verdict must still never depend on the pool.

Today JsBudget::start() takes nothing. spent() stops a check when JobMemory::growth() reaches currentLimits.memoryBytes less an eighth, and secondsLeft() reads the thread clock itself. Each worker's check can grow by the full limit, so the pool budget allows only one worker. I plan to let a worker run a check within a smaller share of the pool first. When the check outgrows that share, it runs again alone under the whole limit. That keeps verdicts tied to the limit without shrinking the limit per worker. start(memoryBytes) records the share, and the growth test in spent() uses the share in place of the limit. Below the limit, an allocation refusal from the kernel ends the check as a memory stop, so it gets rerun. Under the full limit the script may still catch the engine's error, as before.

The callers have to change with it. begin() forwards the size, the request encoding carries the size, and the pool computes shares and reruns. I also cache the clock in m_cpuLastLook so secondsLeft() no longer reads the thread clock. It answers from the last reading by start() or spent(), which the engine's entries call just before. A test should pin down three things: a check over its share but under the limit gets the same verdict as with one worker, a refusal inside a share counts as a memory stop, and a refusal at the full limit stays catchable by the script.